The "Alle Mark." benchmark compares the window's mark-all path against a bare SQLite loop over the address numbers. It times each with the wall clock only. On a loaded machine or CI runner, a busy moment in one run but not another can push the ratio past the target of "within 2" and fail the exit code for no real reason. The comparison should instead rest on processor time spent by the thread that does the work, with wall-clock times still reported beside it. The summary should also say plainly whether the target is met.

Today each benchmark body reads std::chrono::steady_clock before and after the measured work. It keeps the smallest duration per name in a map of doubles, bestSeconds. At the end, main prints four lines: the window's path, the bare SQLite numbers, the storage view at once, and the storage view record by record, with a ratio to the bare loop for each of the other three. main returns 0 only if window is at most twice bare. Everything rests on elapsed wall time, so a scheduler hiccup or a neighbouring process lands straight in the numbers and can flip the exit status.

The cause is the choice of clock, not the code under test. All four measurements run on the calling thread; the file comment notes the window's path runs on the main thread too. So CLOCK_THREAD_CPUTIME_ID measures what each path itself costs, and contention slows the paths alike rather than at random. I would not replace wall time outright. It still shows things thread CPU time hides, such as waiting on I/O or locks, so I keep both. A small Seconds struct with processor and wall fields, and a now() that samples both clocks, do this. keepBest then takes the begin sample and computes the elapsed time itself, which removes the duplicated chrono arithmetic at each call site. Best-of-runs stays, taken as a minimum per field independently. That means the best processor and best wall figures may come from different iterations. For a "best of" report that is acceptable, but the comment should say it is the best of the runs per measure.

The printout becomes a table. A header carries the processor, wall and processor-over-bare columns, and a small array of name and label pairs drives one printf format for all rows. That replaces four near-identical printf calls. I also rename the record-by-record entry from "storage" to "by record" so the key matches its label. After the table, a single line says whether the window's path is within 2 of the bare loop, "yes" or "NO". The exit code uses that same boolean, so the printed verdict and the return value cannot disagree. Both operands must be positive; a missing entry yields zero Seconds, and the check then fails rather than passing vacuously. The ratio column shows 0.00 when bare has no processor time, avoiding division by zero.

There are edge cases. clock_gettime with a thread CPU clock is POSIX, so I need time.h, and the benchmark becomes POSIX-only. That probably matches where it is built, but it still needs a check. Thread CPU time also misses work the path might hand to other threads. If the storage layer ever reads on a worker, the processor figure would understate it. The wall column is there partly to make such a gap visible. I need std::min, hence algorithm.

Separately, prepareFolder locates the shipped data through __FILE__. That breaks when the build records relative or remapped source paths. I switch it to KORV_SOURCE_DIR, which the build must define for this target, so the build file needs a look. The readNumbers rework in the storage view goes with this: it now slices with a first-row and per-row callback. The at-once figures will reflect it, but this file only calls readNumbers as before.

There is no unit test for a benchmark. The check is to run it: the table should print all four rows with both columns, and the verdict line should agree with the exit status. Under artificial load the processor column should stay steady while wall times wander.